The options-dialog tests have become long and repetitive. The step-length table repeats cases its neighbours already cover. The card-version switch is split across a fixture and two tests. The take-over test rebuilds the expected Settings one field at a time, so a new option field could be handled wrongly and the test would not notice. I want a shorter suite that checks the same behaviour more directly. In particular, the result of taking over the options should be compared as a whole against what the user chose or what was there before.

The take-over test is the most fragile part today. For an accepted dialog it copies dateFormat, topMargin, leftMargin, cardVersion and fnSortEnabled into an expected Settings by hand, then compares the layout separately. For a cancelled dialog it compares against a saved MainState. Whenever a field joins OptionsValues, someone has to remember to extend that block. The fix is to give OptionsValues a defaulted operator== in its header. Then the test can read the main window's state back through OptionsValuesOf(settings, layout) and compare it in one step. The expected value is chosen when ok is true and the untouched before value otherwise. It has fnSortEnabled forced to 0 when the dialog is accepted and the language is not portuguese. This makes the helper struct MainState and the Before() function unnecessary, so the setup moves inline into the loop.

With that comparison, the language field in TakeOverCase has to be a std::string_view rather than a const char*. Comparing a const char* to "portuguese" with != would compare pointers, not text. The trade-off is that the test now knows portuguese is the language offering first-name sort, instead of asking OffersFirstNameSort. I accept that because the case table already labels its portuguese rows as the ones that sort. Comparing through OptionsValuesOf also only covers the Settings fields that function reads. Anything else in Settings is no longer checked for staying untouched, which I should keep in mind.

For the card-version switch, the fixture adds nothing but two members, so I fold both tests into one plain TEST. The "version shown or none" check comes first. Switching to 0 and to -1 must not write cplot.dat. I drop the separate VersionShown test; its behaviour is probably exercised well enough through SwitchCardVersion itself, though I still need to confirm nothing else relies on that test. I also write cplot2.dat before switching to version 1. Version 1 should still come up with its defaults ("2.32"), which shows that the switch does not pick up the wrong file. After switching to version 1, cplot.dat must hold exactly the bytes of the edited layout.

The cplot2.dat content becomes 400 bytes of '1' instead of a zeroed buffer with a single '1'. After switching to version 2, MonthlyTop should then read "1111111". That pins down how far the slot reaches when no terminator stops it, not just its first character. The test still checks that switching away from version 1 writes cplot1.dat.

In the step-length table I remove four rows: 2.79 up to 2.80, 2.30 up, 3.10 with a change of 0, and the empty string. The remaining rows already cover each bound from both sides, clamping, the one-hundredth step, and input that does not parse. The left-margin case is renamed to say it has the same length as another text. The "one layout byte" case becomes "last layout byte", since it edits byte 399. Long case initialisers go onto single lines.

What the tests must pin down is this. A cancelled dialog leaves the options exactly as before, field for field. An accepted one takes over everything chosen, except first-name sort outside portuguese. settingsChanged and rebuildList follow the case's changed flag, and sortPublishers follows its sort flag. The version switch writes the file for the version being left and loads the new version's file or its defaults.